On the play screen, a player can only move forward through a puzzle set. They can take the next level or skip ahead, but there is no way to return to a level they have already reached, for example to replay it for a better score. We want a "go to level" command on Ctrl+G. It should list every level the player has reached, each with their best result, with the current level preselected. Choosing one starts that level fresh, with no completion code asked. If the level can't be loaded, the player should get the same handling as a failed load of the next level.

Today `goToNextLevel` handles everything inline in its switch on `session_.advance()`. In the `NextLevelStarted` case it destroys the Next Level button, restarts the aids with `startedAfresh`, re-lays out the view to the new level's size and repaints. In the `LoadFailed` case it shows the "can't load the next level" message and requests the main menu. A jump to an arbitrary level needs exactly the same two outcomes. So I'll pull them out into `showNewLevel` and `showLoadFailed`, and have both the advance path and the new command call them, rather than copying the layout-and-paint sequence.

The command itself, `chooseLevel`, is bound to `IDC_GO_TO_LEVEL` in `onCommand`. It reads the set's record from `model_.puzzleSet().path()` through `readSetRecord`. It builds the choices with `levelChoices(*record, playing)` and hands them to `askLevel` along with the view's instance and window, with the current level as the default. If the record can't be read, or the player cancels, it just returns and the level in play is left alone. I considered routing the choice through the skip or code-entry path. That isn't needed: every listed level was already reached, so `session_.goTo` can start it directly. On the session side, `goTo` stops the model, clears the pending skip state, loads the level, starts it running and resets the history. It returns false for a level that can't be loaded, and I map that to `showLoadFailed`.

There is one edge case to watch: the jump can be made from a won level, while the Next Level button is still showing. `showNewLevel` destroys that button before the window changes size, so it never shows over the new board. It also resets the aids, so undo, redo, the note and the hint from the old level are cleared.

Two smaller pieces of wiring go into the same file. The aids now search for a par in the background, so `handleMessage` has to pass `kParFoundMessage` on to `aids_.parFound`, just as it already does for hints. The screen's very first level also needs the aids started afresh, which is why I'm adding `levelStarted`. Whatever brings up the play screen will have to call it; that caller still needs a look. The resource ID, the Ctrl+G accelerator, and `askLevel` and `levelChoices` also have to exist wherever they belong.

For tests, the session level is the right place. `goTo` should start the chosen level running with zero moves and nothing to undo, even when called from a won level. It should also return false for a level number past the end of the set. The dialog and the layout are better checked by hand.